Two problems show up when an export run goes wrong. First, a log file is created empty and filled in afterwards, so a run that stops partway leaves truncated files. A damaged customer register, for example, leaves an Istat file containing only the opening tag. Second, when the service answers 500 to the arrivals document, the run carries on and closes the day anyway.

The wanted behaviour:
- A log file appears complete or not at all.
- A refused arrivals document stops the run before the day is closed, logs out, and the message names the refusal.
- A file-writing failure after the service has already received a document says so. A failure that only loses the logout log is reported as a completed export with a warning, not as an interruption.

Today `ExportStays` asks the store for a name with `createUnique`, which makes an empty file. It opens that file with `openForWriting` and streams the lines through a `FileLineSink`. It then reads the file back, joins it, and rewrites it with `writeText`. Any exception between those steps leaves whatever was already written. The fault test even asserts this: when the register is damaged, the first Istat file holds just " <StaysPmsDTO>\r\n". The exchange logs have the same shape: a name is taken first, then content is written into it. I want the outcome to be all or nothing.

I could keep the open, write and close sequence and delete the file on failure. That still leaves a partial file if the process is killed, and it is one more error path to get right. Instead the `FileStore` interface gets `writeUnique(dir, stem, ext, text)`, which writes the whole text in one call. It also gets `writeNew(name, text)`, which returns false when the name is taken. `TextWriter`, `openForWriting` and `writeText` go away. For stays, the lines are built in a `MemoryLineSink` and joined in memory, then written once. `LocalFileStore` writes to a hidden temporary file in the target directory, syncs it, and hard-links it to the final name. `link()` never replaces an existing name, dangling symbolic links included. Where hard links are not supported it falls back to `renameat2` with `RENAME_NOREPLACE`. The -2, -3 suffixing on a taken name must still work. A run killed midway leaves at most a ".*.tmp" file.

The 500 case is a behaviour decision, not a file-format one. Closing the day after the service has refused the arrivals document declares a day complete that is not. So a 500 on arrivals should stop before partenze and chiusura. The run should still log out, and the message should name the document, the day (03/03/2026) and the log file. The refused answer is still written to IstatDatiAResp so the operator can read it. The message should carry "/arrivi ha risposto 500." so the status is visible.

Writing failures also need messages that match what has really happened. With three files allowed, the store fails on IstatDatiAResp after arrivi was already posted. Reporting only "Impossibile creare il file" hides that the service has the document. The message should say the service received the arrivals document. With nine allowed, only the Logout log is lost: everything was sent and the session closed. That should be status 1, keeping "Esportazione completata!" and explaining that only the logout log file could not be written.

In the test file, the `FailingFileStore` override moves from `createUnique` to `writeUnique` and forwards the text. The `JetEngine` include changes to "jet/JetEngine.h", probably because the header has moved. The expected files for a damaged register drop the Istat entry entirely, since no half-written document can appear now. The old status-1 branch, which checked every arrivals answer for the simulated error, goes away with the 500 row. The stays-fragment assertion goes too.

The tests should pin down these points:
- The damaged register leaves only the Login and Logout logs.
- A 500 on arrivals gives status 2 with requests GET login, POST arrivi and POST logout, and with no partenze or chiusura.
- The kept answer on that 500 reads "Errore: errore interno simulato\r\n".
- The two log-directory rows produce the new messages and statuses.

I should still check whether any other code uses `openForWriting` or `createUnique`.